Encoding text whose code points are a mix of one-, two-, three- and four-byte UTF-8 forms is slower than it needs to be. The routine that turns a code point below 0x200000 into its packed UTF-8 bytes and length is meant to be branch-free. In practice the compiler turns both the length calculation and the final one-byte-or-multibyte choice into conditional jumps. On mixed text those jumps mispredict constantly. I want the encoder's throughput on such input to no longer depend on branch prediction, with output byte-for-byte unchanged.

Utf8Word computes the length n as 1 plus three comparisons against 0x80, 0x800 and 0x10000. It spreads the six-bit groups across the lanes of a word, shifts out the unused leading lanes, ORs in the markers from kMarkers[n], and finally returns v when n is 1, otherwise the built word. The comments already promise no branch on the length. That depends on the compiler turning these into flag-setting, select-style code, and it evidently emits branches for the summed comparisons and for the ternary. For text that alternates sizes, each of those branches is close to a coin flip.

For the length I take a table indexed by the count of significant bits, 32 - __builtin_clz(v | 1), built once at compile time with a constexpr function. ORing in 1 keeps clz away from its undefined zero input, so v = 0 maps to one bit and length 1. The thresholds follow from 0x80 needing 8 bits, 0x800 needing 12 and 0x10000 needing 17: up to 7 bits gives 1, up to 11 gives 2, up to 16 gives 3, and the rest gives 4. The table has 33 entries so every possible bit count is covered. For the return I use an all-ones or all-zero mask derived from n == 1 and blend v with word. A ternary is the obvious alternative, but it is exactly what got compiled to a branch. The one-byte case still needs v itself, because the groups lose bit 6 when n is 1.

A test should compare the length and bytes against a plain reference encoder at every boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x1FFFFF. Ideally it also sweeps the whole range below 0x200000.